The server can be filled up by read-only viewers: once enough connections are open, whoever holds the token is turned away too, and a single client address can take every place. Closed connections sometimes lose their answer because the client receives a reset first. A client that pipelines requests without reading the answers makes unsent output pile up. HEAD requests and clients that send "Expect: 100-continue" are not handled properly. TLS keys protected by a passphrase cannot be used. The wanted outcome is that token holders can always get in, one address cannot crowd out the rest, answers reliably reach clients, and `--tls-key-pass-file` supplies a key's passphrase.

Today `ServerConfig` has one `maxConnections` of 64, and `connectionCount()` simply returns the size of `connections_`. The door check in `incomingConnection` probably compares that count with the limit and calls `refuse(socket)`. That is the whole policy. It does not care who is connecting: a crowd of anonymous viewers, or one address opening many idle sockets, can take every place. The token holder then gets nothing, even though that is the person who most needs access to the instrument.

The difficulty is that the token only shows up in a request, so a choice made at the door alone cannot tell the two kinds of client apart. I could key the reservation on something visible at accept time, such as loopback, but that misses remote token holders. Instead I'll judge each connection in two steps. A new `Standing` enum tracks each connection: `Unjudged` for an ordinary place, `Reserved` for one of the `tokenReserve` places kept for token holders, then `Anonymous` or `TokenHolder` once `admit()` has read the first request. A `Reserved` connection whose first request has no token is answered 503. Each connection gets a `peer` field so `maxPerAddress` can be counted. It also gets `acceptedMs`, so a reserved place without a complete first request is let go after `kReservedFirstRequestMs`. One address may hold at most half the reserved places.

Answering and closing straight away makes the kernel send a reset when unread input remains, and that reset can overtake the answer. So a connection that has been answered becomes `Closing`. It keeps being read and the bytes are thrown away, counted in `discarded`, for up to `kDrainMs` or `kDrainBytes`. Such connections must not count toward any limit, so `connectionCount()` has to skip them. `closeAfterWriting` and `shutDownWriting` handle the half-close. Because `refuse(QTcpSocket*)` only takes a bare socket, it no longer fits: a refusal now needs a `Connection` so it can drain like any other answer.

Backpressure comes from a new `outputBacklog` of 256 KiB. `backlogged()` stops reading a connection until `written()` shows the output has drained. The count of unsent bytes must include `encryptedBytesToWrite()` on TLS sockets, or an encrypted client escapes the check. `send` gains a `withBody` flag so HEAD answers carry the GET length without the body, which matches the new `serialize` signature. The `continued` flag keeps "100 Continue" to one per request, since the parser now reports `expectContinue` while a body is still outstanding.

For TLS, `cert_` and `key_` give way to a single `QSslConfiguration` built by `serverTlsConfiguration` from cert, key and `tlsKeyPassFile`. That replaces the local PEM reading and the loop that tried each key algorithm. The command line gains `--tls-key-pass-file`, which only makes sense with `--tls-key`, and file problems are now reported before the server starts.

Tests should cover the following:
- A token holder still connects once anonymous clients have filled the ordinary places.
- An anonymous client in a reserved place gets 503.
- One address cannot go beyond `maxPerAddress` or take more than half the reserve.
- A reserved but idle connection is freed within the time limit.
- A 413 answer sent while the client is still writing arrives intact, without a reset.
- A pipelining client that never reads stops being read.
- HEAD returns headers only, with the right length.
- An encrypted key opens with its passphrase file.